Several test files each read a whole file into a string in their own way. One UI test has a local ReadFile helper, the INI tests have a local ReadAll that goes through a stringstream, and the conversion-run test reads its log inline through an ifstream. I want a single shared helper for this in the test support code so the tests read files consistently and the copies stop drifting apart.

In the conversion-run test, the check on log.txt opens the file with a text-mode std::ifstream and builds the string from istreambuf_iterators. The UI window tests have their own ReadFile, which opens the file in binary mode. The INI tests have their own ReadAll, also binary, that copies rdbuf into a stringstream. All three do the same job with small differences. I am putting one inline ReadAll into the zctest namespace in the shared support header, next to TTempDir. It opens in binary mode and returns the file content, or an empty string when the file cannot be read. The header needs <iterator>.

Binary mode is a small change for the log test. On a platform that translates line endings, the text could now keep carriage returns. The log assertions only use HasSubstr on single-line fragments, so they should still hold. The UI tests can use ReadAll directly, and the INI tests can import the name and drop their local copy. After that, those files' own includes, such as <sstream>, may need a look.